The main window has no help menu, no way to report a fault, and no link to the maker's support page under "Weitere Funktionen". Users should be able to open help pages in their own language, send a fault report from the file menu, and reach feature requests.

Today the constructor builds the frame and the menus, then sizes the client area. The file menu goes straight from the preview refresh to "m_datei_beenden", and buildMenus ends after the settings and configuration menus. Nothing opens help, and nothing opens a fault report. I want a "m_bug" entry in the file menu, set off by separators just above quit. I also want buildHelpMenus called last in buildMenus, and addFeatureRequestLines called right after buildMenus and before resizeClient. That order matters because resizeClient sizes the client area with the menu bar above it, and the bar should be complete by then.

The help and fault-report windows should each be made once, on first use, and kept in members. Web pages and mails should go through a replaceable UrlOpener that defaults to openWithDesktop, so tests can capture the URL instead of launching a browser. Tests should pin down that m_bugClick twice yields the same faultReportWindow, that showHelp reuses one helpWindow, and that the feature-request lines open the expected address through the injected opener. A language change probably needs to switch the help menu too, which showHelpMenuOfLanguage is meant for; that still needs a look.